Every time an NSInvocation is invoked, it looks up its target's method again. Nothing lets you make an invocation straight from a target and a selector and get the signature of the method that message actually reaches. Users want a single call that sets up an invocation for a given target and selector, with the signature taken from the method that is reached and zeroed arguments. The call should leave the invocation untouched when the target does not answer the selector. Later invokes should reuse the method already found for as long as it is still the right one. When the target's class or its methods change, the invocation must still reach the current method.

Today invoke() resets the result, returns when there is no target, and then calls objc::lookUpMethod on the target and selector on every call. After that it runs objc::checkArguments with a message prefix it builds each time. invocationWithMethodSignature fills the argument slots and result inline from the given signature. The only way to get a signature is for the caller to supply one, so it can disagree with the method the message actually reaches. I want an initializer that takes a target and a selector. It looks the method up once, takes that method's signature, zeroes the slots, and returns false without changing any state when the target is null or the lookup fails. I'll move the slot zeroing into one helper so the factory and the initializer both use it.

Keeping the lookup between calls is only correct if I also know when it goes stale. I could invalidate inside setTarget and invokeWithTarget, but then a method added after the first call would never be seen. So I'll store three things: the method, the object whose table it came from, and ObjCClass::methodTablesGeneration() at the time of the lookup. Before reusing the method, targetMethod() checks that the owner and the generation still match and that the stored method is non-null. Otherwise it looks the method up again. Because the owner is the target's class, any two instances of the same class share the cached result. A class object is the exception, since it answers from its own class-method table. For one, methodTableOwner returns the object itself whenever its class is ObjCClass::staticClass(). setSelector also clears the stored method, because the owner and generation cannot tell that the selector changed. In initWithTarget I read the generation before the lookup, so an addition that races it makes the next invoke look up again rather than miss the change.

invoke() builds its "-[Class sel]" prefix for checkArguments's `what` string on every call, even when the arguments fit. So I'll split out objc::argumentMismatch, which returns an optional message, and keep checkArguments as a thin wrapper that throws. invoke() and msgSend then build their prefix only when there is a mismatch. Keeping the target alive across the imp call stays as it is.

Tests should check several things. The first result matches the method, and it changes after the method is replaced. A subclass target first inherits the method and then reaches its own override once one is added. Switching back to a base instance gets the base method again, and a new selector is looked up fresh. A failed initWithTarget leaves the target and selector as they were. A class object reaches its class methods, and a subclass's class object does not answer an instance-only selector.